When the web server serves the chart library at /chart.js, the browser should get the content type "text/javascript; charset=utf-8". Today the type probably follows the file it reads from disk, such as chart.min.js, which may not give that. Browsers can refuse or mishandle scripts that arrive with the wrong type, which would break the charts.

The live web test starts the server and checks how it handles bad requests: an oversized header gets 431, a nonsense request line gets 400, and HEAD on /metrics gets 200 with an empty body. The /chart.js route probably serves a system copy of the library from /usr/share/javascript/chart.js/chart.min.js. If the content type is worked out from the file name or extension on disk, it can differ from the route's intent. The fix is to set the type from the route, since /chart.js is always JavaScript, and not to add more extension-guessing rules. I still need to look at the serving code to find where the type is chosen.

The test should ask for /chart.js and check that the Content-Type header is exactly "text/javascript; charset=utf-8". The library file may be missing on some machines, so the check runs only when access() with R_OK on that path succeeds. Otherwise the test would fail for reasons unrelated to the header.